In the change-password form, screen reader users hear three unnamed password boxes. The visible captions for the current password, the new password and the confirmation are not tied to their fields. The new-password field also gives no hint of the length rule. Each field should announce its caption when focused, and the new-password field should also give the length requirement, so that the form can be filled in without sight.

Right now buildForm in ModifyPassword calls label() three times for the captions and throws the returned QLabel pointers away. The password fields made by passwordField sit below the captions only on screen, at y positions 123, 200 and 278. Nothing links a caption to its field, so assistive technology probably reads each QLineEdit with no name at all. That is worse here because the fields are in password mode and have no readable text. To fix it I keep the label pointers (current, fresh, confirm) and use the shared accessible helpers that the other dialogs in this round of work also use. I pass each caption with its field to accessible::label. That likely sets a buddy or relation, which beats copying the caption into setAccessibleName by hand, because the name follows the label's text if it changes later. For the new password I pass LangText("ui.pwd_length") as a description. The current-password field has no length limit, since older passwords may not follow today's rules, so it gets no length hint. The confirm field is left without one too.

The file needs the ui/Accessible.h include. A test should focus each field and check that its accessible name matches the caption text. It should also check that only m_new carries the length description.